Two tests in the parallel coding suite take too long. One decompresses the same file at several thread counts. The other builds a 300,000-point input for speculative decoding. Both slow down every test run without adding much coverage. Please trim them so the suite runs faster. They must still check byte-identical round trips and that damaged files throw.

The ParallelCoding test compresses with one and with two threads and checks that the packed bytes match. It then loops over thread counts 2 and 4, decompressing and comparing against the original LAS each time. The 4-thread pass goes through the same code paths as the 2-thread pass, since parallelism already starts at two. So I'll keep a single decompress at 2 threads. I'll keep the expected chunk result {1000000, 2000001} and the byte comparison exactly as they are, and the truncation-in-the-second-chunk check that follows stays untouched.

In SpeculativeDecode, writeAlternatingSources builds 300000 points. I want to drop that to 100000. The comment after it expects seven level codings in format 1 plus a false start for the source IDs. I still need to confirm that 100000 points keeps that true, and that the damage-throws checks later in that test still land inside the data. They are probably computed from the compressed size, but I have to check. If the speculation counts drop below those expectations, the smaller size isn't enough, and I'd need a different count.